The pipeline stages that copy a single channel group (the height copy into the working pixel, the colour copy of r, g and b, and the final height write into the destination) assign the fields one at a time. These loops probably do not vectorise, so they run slower than the rest of the pipeline. They should produce exactly the same bytes as now, leaving alpha and intensity untouched, but as whole-word operations the compiler can vectorise.

Today stage_z_copy sets w.z = s.z, stage_rgb_copy assigns w.r, w.g and w.b separately, and stage_z_write copies d[j].z from the cursor pixel, all inside per-pixel loops. The stores are narrow and partial: a 16-bit z beside the intensity, or three bytes beside the alpha. My guess is that this is why the compiler leaves these loops scalar. The round-shape filling code has the same issue, and there each pixel is now read and written whole so that the loop vectorises.

I plan to treat a Pixel as its two 32-bit words, colour (r, g, b, a) and light (i, z). I will load a word, keep the part that must survive, take the rest from the source word, and store the word back. For the colour copy, the destination keeps its alpha byte, the top byte of the colour word. For the height copies, the destination keeps the low half of the light word (the intensity) and takes the high half (z). The existing load_words and store_words move both words, but each of these stages needs only one. So I want load_colour, load_light, store_colour and store_light next to them in the shared pixel-words header. They are memcpy-based like the existing helpers, so there are no aliasing concerns.

The masks depend on the word layout: alpha must be the high byte of the colour word and z the high half of the light word. That layout needs to agree with how load_words assembles the words, and I still need to check this against the byte order the build assumes. A test should run each of the three stages on random pixels and compare the result field by field with the old semantics. It should confirm that a and i come through unchanged and that source and destination stay distinct. It should also cover n of 0 and run lengths that are not a multiple of any vector width.